When a data control fills a FlexGrid from a recordset whose texts are already one byte per character, every row's texts are widened to UTF-16 only to be checked and narrowed back when packed. A bulk row fill that takes Latin-1 texts as they are is wanted, so large fills avoid this needless conversion.

The header offers setRowTexts with a QStringView array, which hands the texts to the store's packRowTexts and then updates the row's range. A record sink that has Latin-1 bytes must build a QString for each cell and then a view of it. The store's encode then scans every character to decide between the Latin-1 and UTF-16 forms. For data known to be Latin-1, both the allocation and the scan are wasted. I am adding an overload that takes QLatin1StringView. It goes straight to a Latin-1 packer in the store and always writes the Latin-1, packed form.

It should behave like the QStringView version in every other way. It checks the row index, clamps a negative count to zero, turns bad_alloc into FlexOutOfMemory, and repaints the whole row. The store needs its own packRowTexts overload too. Tests should cover: texts beyond Cols are ignored, trailing empty texts are dropped, a row of only empty texts ends up with none, and texts long enough to need the long length prefix read back intact. Characters 0x80 to 0xFF must read back the same as through the QStringView path.